A grep run needs to share its file searches out among helper threads on the runtime's blocking pool. It must not tie up the calling task while it waits on them, because that work waits for its helpers on its own. Today the runtime can only run blocking work that the caller awaits.

Today the runtime's way onto the blocking pool is awaitable. It runs the work, records an outcome that holds an error or a value, and the coroutine waits for it, rethrowing any exception. That suits one blocking call. It does not suit a grep run that hands file searches to several helpers and collects their results itself, because awaiting each helper would serialise them. I want a fire-and-forget entry that posts a std::function<void()> straight onto blocking_pool_ with boost::asio::post. This needs the <functional> header.

Because nothing awaits the work, there is no outcome to carry an exception back. So the contract is that f must not throw, and the comment says so. A second edge case is shutdown: if the runtime stops first, the posted function is destroyed without running. Callers must not count on it running, and the comment says that too. A test should check that posted work runs on the pool while the poster carries on.